Today the hand-written extraction expectations check only what the library's default extract_keywords call returns. The other engines are never held to these cases. We want every engine checked against each expected case, so they all agree with the literal search and with the listed matches. That way a regression in any engine shows up at the exact test line that exposes it. The match-printing helper that several test files copy should also be shared.

Right now `expect` calls `fernquill::extract_keywords` and compares the result to the `Want` list. It compares keyword, offsets and bit-exact similarity, and on failure it prints the matches with a local `show` helper. That helper uses `ostringstream` and is one of several near-identical printers in the test files. The randomized and differential tests are moving to a shared harness that runs a case through every engine against the literal search, so this file should join them. I'll keep the explicit comparison to the hand-written `Want` list, because that is what pins the literal search's own answers. After it, I'll add a call to `every_engine::check(kp, text, t)` and report "engines differ" at the caller's line if it fails. That way `Want` anchors the literal search, and every engine must equal it.

I'll print with `every_engine::describe` instead of the local `show`, then drop `show` and the `<sstream>` include. One thing still needs a look: `describe` may add brackets where `show` did not, which only changes message text. `t` is an `std::optional<float>`, so the harness's `check` probably needs to accept an optional threshold the way `extract_keywords` does. The existing EXPECT cases then become the test: each one now pins every engine's output, not just the default path.